The customers list screen's model reports every property change through one shared signal. When the user types in the search box, changes the status filter, flips the sort order or moves to another page, every QML binding on the model re-evaluates: the summary figures, the table rows, the narrow cards, the pager and the search text itself. This wastes work and can disturb views that did not change, such as an input field being rewritten while the user types. Each property should announce only its own change, so that only the parts of the screen that really changed refresh.

Today every Q_PROPERTY on CustomersListModel (searchText, statusFilter, page, newestFirst, figures, pageRows, cards, pager, matchingCount) uses NOTIFY changed. That `changed` signal probably comes from the AccountPageModel base class, since this class declares no signals section. The result is that one emission invalidates all nine properties at once. A setter like setPage, or a recompute after the watched queries report new data, makes QML re-read the large QVariantList and QVariantMap values even when they have not changed. The sibling models for home overview, invoices and the statement are moving to per-property signals at the same time, so this model should match them.

I am giving each property its own signal named after it: searchTextChanged, statusFilterChanged, pageChanged, newestFirstChanged, figuresChanged, pageRowsChanged, cardsChanged, pagerChanged and matchingCountChanged, all declared in a new signals section. I could keep the shared signal and only split the hot properties, but QML cannot tell which property a shared notify refers to. A partial split would still repaint every property left on the shared signal whenever it fires, so the full split is the only one that actually fixes the problem.

The header alone does nothing unless the implementation emits the new signals. Each setter has to emit its own signal, and only when the value really differs. recompute has to compare the newly built figures, rows, cards, pager and matching count with the stored ones and emit only for those that changed. The other models appear to pull in a shared helper for this comparison, and I will probably use it here as well. Some cases need care. Changing the search text or a filter probably resets the page, so pageChanged must fire as well. A page change alters pageRows and the pager but not figures. Setting a property to its current value should emit nothing. I also need to check whether anything else, QML or C++, still connects to `changed` on this model and rewire it.

A test should use QSignalSpy on each signal. It should check that setting searchText emits searchTextChanged and not figuresChanged. It should check that setting the same page twice emits once, and that a data refresh that leaves the totals alone does not emit figuresChanged while pageRows still updates.